The header with the field description layout and the DbDesc declarations does not match the project's formatting style. Trailing comments in FieldDesc are aligned inconsistently, and the GetKeyFieldNames declaration is wrapped even though it fits on one line. The header should be laid out like the rest of the code base, with no change in behaviour or layout, so that diffs and reviews stay clean.

This is a formatting pass. It goes with the same pass over the other sources, which use a wider line limit and put the brace on the same line as the signature. In FieldDesc, the trailing comments on position, record and flags sit at a different column from the comment on the kUnsigned constant just below them. The formatter aligns consecutive trailing comments to one column, so those three comments need to move out to where the kUnsigned comment starts. The GetKeyFieldNames declaration fits within the wider limit, so it collapses to one line, the same as its definition in the matching source file.

Nothing semantic may move. The members keep their order and types, so the static_assert on sizeof(FieldDesc) being 20 still holds. The declarations keep the same signatures. The check is simple: the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits to this header.